Looking up a file by path on a FAT device image misbehaves when a folder is damaged so that its cluster chain leads back to itself and no entry marks the end of the folder. The lookup can keep walking the same clusters over and over, or settle on an entry read from a folder it cannot trust. It should instead finish promptly and report failure with an empty chain and a reason. This should hold whether the name is present in the folder, absent from it, or used as an intermediate folder in a longer path.

clusterChainOnDevice resolves a path by reading folder entries cluster by cluster and following the folder's own FAT chain until it finds an end marker or the chain ends. If a FAT32 root cluster's entry points back to itself and every slot in the cluster is filled, neither condition is ever met. The walk probably cycles without end, or only stops when it happens to match a name. Matching a name inside a folder whose chain has been found corrupt amounts to guessing, so I want that case treated as failure too, not just the endless walk.

My plan is to track the clusters already visited while walking a folder, or bound the walk by the cluster count. A revisit then marks the folder as damaged, which fails the whole lookup and makes it report a reason. I will also clear the output chain on every failure path, so a caller never sees stale data from an earlier lookup that reused the same vector. The same walk serves intermediate folders, so a path that goes through a looping folder has to fail the same way. Whether the file-chain walk already has a similar guard still needs a look.

For the test I fill one 512-byte root cluster with 16 entries, TAKE0064 through TAKE0073, each owning a single cluster. First I check that TAKE0073.KRV resolves normally to {0x73}. Then I set FAT entry 2 to 2 and expect three outcomes: TAKE0073.KRV fails with an empty chain, the absent TAKE0200.KRV fails, and the nested TAKE0064.KRV/X.KRV fails. A test that finishes at all shows the lookup no longer loops forever.